The horizontal scroll range should always reach the end of the widest line, even when that line is tens of thousands of lines below the visible part, and it should widen again when longer lines are appended later. Today, every time the view measures its candidate long lines, it lays all of them out again, including ones it has already measured. That cost grows with every append, and each line should only need laying out once. After a font change, all widths must still be worked out afresh.

While indexing, addLineStart keeps up to kLongestKept (bytes, line) pairs for the longest lines found, replacing the shortest entry when a longer line turns up. measureLongestLines turns every kept line, plus the final unterminated line, into a QTextLayout and raises widest_ to the widest natural width. It has no record of which lines it has already laid out, so each call repeats that work for every candidate. I expect it is probably called more than once for a growing text, for example when indexing finishes and again after an append, which makes the repetition costly.

I want to replace the pair with a small LongLine struct holding bytes, line and a measured flag, declared in the header. A new or replacing entry starts unmeasured. measureLongestLines skips entries already measured and marks the rest. Because widest_ only grows until a font change resets it, an entry that is later evicted has already added its width, so nothing is lost. The last line is not in longest_ and can still grow, so I measure it on every call. Once a line break ends it, addLineStart may store it as an unmeasured entry, and measuring it once more is harmless. std::min_element now needs an explicit comparator on bytes, since the struct has no operator<. On FontChange, widest_ is already reset. Every flag must be cleared there too, or nothing would be measured again with the new font.

A test should place one 600-character line between two large runs of short lines and check that the horizontal scroll bar's maximum covers that line's advance minus the viewport width. It should then append a line twice as wide and check that the maximum grows.